When the user database refuses a write, for example because the file is write-protected or a write fails, a measured value is logged and thrown away, so the recorded series gets gaps and nobody notices. Values should instead be kept until the file takes writes again and then stored in order, and the user should see how many are waiting. A late answer meant for another channel should also never be shown or stored as this channel's data. It should count as a bad answer and be asked again.

Today `storeRow` adds a row to the record set and calls `update`. If that fails, it cancels the pending row, writes a log entry and returns false. The value is gone. A database opened write-protected loses every value for as long as the program runs. I want the write to go through a small writer object, `m_writer`, owned by the controller. It tries the disk first and keeps the value in memory if the disk refuses it. At the start of each tick, `retryWaitingValues` asks the database to reopen itself if it has become writable, then flushes what waits, oldest first, before anything new is written. The waiting memory has a limit, so the log has to say whether a value is waiting or was dropped because the memory is full. `reportWaitingValues` tells the display and the host only when the waiting count changes, so the warning appears once per episode and clears when the count reaches zero. A value may now reach disk later than the call that wrote it, so an end value's row id can only come back through a callback. That is why `writeEndValueToTemp` takes a shared pointer, which keeps the end value alive until the callback runs.

The tick also needs work. It used a serial number to notice that a fault box had let later ticks run, and then it returned early. I am replacing that with an `m_inTick` guard, set and cleared by a scope object, which refuses a nested tick outright. That only holds if the fault box no longer waits for the user, so it becomes a notice.

An answer that belongs to another channel currently ends the tick. Instead, `ownAnswer` checks the channel code in the first field and turns a foreign answer into "-1". The normal retry then asks once more. If the program answer was bad, the program is read again before the status is requested. Tests should check three things. A foreign answer followed by garbage stores and shows nothing. The fault notice does not block the tick. Values wait in memory while the file refuses writes and are stored once it takes them again.